Rendering a large photo with lens corrections turned on uses far more memory at its peak than it needs to. Whole-image buffers stay alive after their step has finished. The warp keeps full-size coordinate maps. Chromatic-aberration correction allocates its channel planes without going through the project's image-allocation helper, so those allocations are not handled like the other images the pipeline creates. Peak memory during the lens stage should come down so that big images process reliably. Every correction must produce the same pixels it produces today.

Today `apply_lens_corrections` hands `move_like_lens` three scratch images: `blurred` serves as the warp's spare, and `plane_a` and `plane_b` receive whole-image x and y coordinate maps for the distortion remap. After the warp swaps the image with its spare, `scratch_.blurred` still holds the pre-warp image, and it stays allocated while chromatic aberration, vignette and defringe allocate their own buffers. `correct_chromatic_aberration` builds two full-size CV_32F planes with a bare `cv::Mat` constructor and `mixChannels`. `scale_plane` then lets `cv::resize` allocate its output, so neither of those allocations goes through `create_image`.

I'm changing the distortion helper to build its maps band by band and remap each band straight into its rows of the output. That means `move_like_lens` no longer needs map buffers, and I'll drop those arguments here. Right after the warp I'll release `scratch_.blurred`, so the old image is gone before the later steps allocate. This is safe even when nothing moved, because the pipeline also releases the stage scratch images after every stage.

For chromatic aberration I'll create `red` and `blue` with `create_image` and fill them with `extractChannel`, channel 0 for red and channel 2 for blue, exactly as `from_to` maps them now. When I assign the scaled result back into the same variable, the unscaled plane is dropped just as the explicit `release()` calls drop it today. In `scale_plane` I'll pre-create the destination at the size resize will derive. That is `cvRound` of each dimension times the factor, clamped to at least one pixel, which matches the explicit size already passed in the degenerate case. When neither dimension rounds below one, resize gets `cv::Size()` and computes the same size from the factors, so it should reuse the buffer rather than reallocate. If the two sizes ever disagreed, resize would silently allocate on its own, so that match is the subtle point to get right. The kernel captures `red` and `blue` by value, so releasing scratch images afterwards does not pull data out from under queued kernels.

A test should check that chromatic-aberration output is unchanged for normal amounts and for extreme ones. That includes shifts clamped at `kMaxShift` and tiny images where a scaled dimension rounds below one pixel. It should also check that banded distortion matches a whole-image remap, including near band edges. Finally, it should confirm the scratch images are empty after the lens stage runs.